Searching notes today only ignores letter case, so typing "cafe" does not find "café", "CAFÉ", or "cafe" written with a separate combining accent. Users expect search to work like a browser's find, where a plain ASCII query also matches the accented forms of its letters. This should be available as an option. A needle containing non-ASCII characters should still match exactly as written. It has to behave the same whether the text is searched decoded or straight from the file's bytes, in UTF-8 or Windows-1252.

The TextNeedle class currently takes only the text. It builds a case-insensitive matcher that works the way QString's does: per-offset sets of allowed bytes, first and last anchors, and a byte path for files that are ASCII, UTF-8 or Windows-1252. Nothing in it treats "é" as "e". Accent folding cannot be added to those byte sets, because one needle letter may then span a multi-byte character or a letter followed by combining marks. That would break the fixed-offset assumption the anchors rely on.

I plan to give the constructor an ignoreAccents flag that defaults to false, so existing callers keep their behaviour. I will honour the flag only when the needle is plain ASCII. That covers the browser-like case and avoids having to define what folding a needle like "é" would mean. For such needles I store a lower-cased copy and a bitmask of the letters it contains. A separate path then walks the haystack one character at a time. Each character maps through a table to its plain letter, using case fold or canonical decomposition, and any combining marks after a letter are skipped. Bytes get their own path: UTF-8 is decoded inline, and Windows-1252 goes through a per-byte table. ignoresAccents() tells callers whether the flag actually took effect.

Edge cases to watch: Kelvin sign and long s, combining marks immediately after a letter, marks at the end of the haystack, non-letter needle characters that must match exactly, and invalid UTF-8 that falls back to Windows-1252. Tests should check that the byte search agrees with the decoding search on the shared tricky files with accents ignored. They should also check that "cafe" finds all three forms, and that a needle that is not ASCII ignores the flag.